The test printer we stand up with ippeveprinter can offer a custom size range either fully or not at all. Some real printers are in between: they list a custom range among their media, which CUPS goes by when it picks and checks a size, but then refuse a job at a custom size. We have no way to reproduce that, so how we behave when such a job is turned away is untested. The test printer should be able to play that part as well as the two it plays now, so a test can check the outcome.

Today `Attributes` takes a plain `customRange` flag. When it is set, the custom_min and custom_max names go into the name list and the range is passed through `add`, which puts it into two of the things the lambda builds: the `dimensions` list and the `database` of media collections. The named sizes take the same path. So the printer either knows nothing of custom sizes or accepts them everywhere. To refuse a custom job while still advertising the range, the range has to stay in the names and in the database but leave `dimensions` out. `dimensions` is the list the printer checks a job's size against, probably its media-size-supported attribute, while CUPS takes its sizes from the database.

A second bool next to the first would allow a meaningless pairing, a range that is refused but never listed. I would rather use a three-way choice on the class: none, taken, and claimed, with a short comment on claimed explaining what it mimics. Inside `add`, one extra argument decides whether an entry reaches `dimensions`. Named sizes always pass true, and the range passes true only when it is taken. Names and the database are filled the same way in both the taken and the claimed cases, so CUPS sees identical media either way.

One edge case is a claimed range with no named sizes. Then `dimensions` stays empty while `first` is still set from the range entry, and I need to check what the attribute text that `Attributes` returns makes of an empty list. The header comment also needs a new phrase now that "when asked" no longer fits. The constructor has to pass the new choice through, and every caller that passes a bool needs updating: true becomes taken and false becomes none. There are probably several such callers among the tests.

The tests should establish three things. A printer with a taken range still prints a custom size as before. A claimed printer lists the range in what CUPS reports, yet the job is refused, and that refusal reaches the user as an error rather than a silent success. Named sizes print on both kinds of printer.